The debug-commands test ends the program with QCoreApplication::exit(0), which is not how the program really quits. The test should quit the way the real program does when its last window closes, so that the later debug command fails promptly instead of waiting out its time-out.

In unaSequenzaAllaVolta, once SequenzaInCorso() is empty, the test calls QCoreApplication::exit(0). It then records t0, builds a new Sequenza and expects InviaComandoDebug(kComandoRun) to fail. The waiter is changing how it notices a quit. It no longer reads a negative result from its own loop's exec. Instead, an event filter on the application watches for a Quit event on QCoreApplication::instance(). Only after seeing one does it run a short probe loop to check whether the quit really went through. exit(0) probably never makes a Quit event pass that filter, so the wait would not see the quit and would hold on until its deadline.

I post QEvent::Quit to qApp, because that is what closing the last window does, and I extend the comment to say so. The event is posted, not sent, so the filter only sees it when the wait pumps events. The probe loop then returns -1 and the wait ends. The test should confirm that the run command is refused and that this happens soon after t0, not at the time-out.